The anticipo, préstamo, descuento and bono forms each repeat the same steps to check a typed or pasted amount: validate it, show an exclamation warning if it is out of range, and reject it. The forms' behaviour should stay the same, but this validate-and-warn logic should live in one shared place so the forms cannot drift apart.

Today every caller runs ItemMesMontoTexto, which parses the text into the out parameter and returns a message. That message is MsgNoEsNumero when the text is not a number. Otherwise it comes from ItemMesMontoFuera, and the caller checks whether it is empty. If it is not, the caller calls MsgAviso with MsgStyle::Exclamation and bails. Both ValidaEdit and the whole-grid Valida* pass in FrmAnticipo, FrmPrestamo, FrmDescuentos and FrmBonos repeat this block almost word for word. The only differences are the ItemMes value and the tipoValor, which is 2 for anticipos and read from the row otherwise.

I'll add a helper next to ItemMesMontoTexto. It calls that function, shows the warning when the message is non-empty, and returns whether the amount is accepted. It still fills valor, so the callers can keep formatting it with FmtMontoRegional. ItemMesMontoTexto stays as it is, because it returns text without any UI side effect and other code may rely on it. This file now needs to include Msg.h.

Callers keep their own follow-up steps, such as GridGoCell in the grid pass. A test should pin down that rejected text yields false with exactly one warning, and that accepted text yields true with the parsed value.